LoadSample only checks that a wave file is at most 8 MiB and starts with "RIFF"/"WAVE". Everything else goes to SDL2_mixer, which trusts each chunk's declared length and can expand small files a great deal when converting them. A hostile or broken file can therefore make the mixer allocate far more memory than the file's size. Such files should be refused up front with a clear error, keeping memory use bounded by the file size.

Today LoadSample refuses files over kMaxSampleBytes (8 MiB) and anything without "RIFF" <size> "WAVE" at the start. The chunk walk and the format conversion are left to SDL2_mixer, which allocates whatever a chunk declares. The test table even lists "data longer than the file" and "cut in the data" as merely harmless rather than refused. Conversion to the device format scales with channels and rate. The worst case I can see is 4-bit ADPCM, mono, 8000 Hz, at roughly 44 times the file's size. At 8 MiB that is far too much, so I am lowering the cap to 1 MiB. I will write the 44x bound into the header comment so the limit is stated, not implied.

I will replace LooksLikeWave with a WaveProblem function that returns a reason string, empty when the file is fine, so LoadSample keeps one error path. It walks chunks from offset 12 up to "data". Each chunk's length is compared as length > size - at - 8, which avoids overflow, and odd lengths skip their pad byte. A "fmt " chunk must be at least 16 bytes, with 1..kMaxSampleChannels channels and a rate in kMinSampleRate..kMaxSampleRate. Data before the format chunk, no format chunk, and no data chunk are all refused. Encodings such as 12-bit stay with SDL2_mixer. The tests should mark both truncation cases, plus new rate, channel and missing-chunk cases, as refused. They should also show that a preceding odd-length LIST chunk and exactly 8000 Hz still load.